Today, when ORLENDA_WORKERS holds something other than a count from 0 to 64, the value is silently ignored. Users who mistype it get a different number of helper threads with no hint of why. Standard error should say once that the value was ignored and what is used instead. Separately, the notes on running out of memory overstate how closely helpers match single-threaded behaviour, and should be corrected.

ProcessWorkerSetting reads ORLENDA_WORKERS and ORLENDA_WORKERS_ANY_SIZE from the environment once. A workers value outside 0 to 64 is dropped, and the setting falls back to what the processors allow, from sizes that pay. Nothing reports this. I want to keep the reading and the reporting apart. I will add WorkerSettingOf, which takes the two texts (null where a variable is not set) and returns the setting. It fills a warning string only when the workers text is no count from 0 to 64, and says what is used instead. ProcessWorkerSetting can then call it once and write a non-empty warning to standard error. That keeps the message to a single emission, because the environment is read once. Putting the parsing in a pure function means a test need not change the process environment, which is read once and cached, so setting it again in a test would not work anyway.

The test should pin these cases. Null workers gives no warning. The bounds 0 and 64 are accepted silently. Values just outside them, and non-numeric text, are rejected with a warning. The any-size flag is parsed independently of the workers value. I also need to correct the memory note. Helpers hold memory that is not the statement thread's, so under a tight limit the retry on the statement's thread can fail where one thread alone would not. The old "as one thread would" wording claims too much.